A drawing surface keeps a full second copy of every loaded picture so that clear() can bring it back. With very large photographs, such as 100 megapixels, this doubles memory use to about 800 MB. Clearing should still restore the picture exactly as loaded, but without keeping that whole duplicate.

Today Surface holds picture_ and drawn_. setPicture converts the input to RGB32 into picture_ and copies it into drawn_. clear() assigns picture_ back to drawn_. The non-const image() accessor lets callers draw anywhere, so the surface cannot know which pixels changed. That is why it keeps a whole copy. Because QImage is implicitly shared, the first write into drawn_ detaches it, and from then on two full bitmaps are resident. I will drop picture_ and the mutable image() and replace it with drawingArea(rect). That method clips the rect to the bitmap, saves a copy of those pixels with their top-left point, and returns drawn_. Rectangles that are empty after clipping are not saved. clear() paints the saved patches back latest first, using CompositionMode_Source so the stored pixels are written unchanged. Latest first matters because overlapping drawings must unwind to the original picture. Once the patches are painted back, clear() empties the list. setPicture also empties it, since old patches would describe the wrong picture.

The cost is that a caller drawing outside its declared area would leave changes that clear() cannot undo. ComposeWatermark therefore has to pass the watermark rectangle at the position where it is drawn. Other users of the mutable image() probably need the same switch, and that still needs checking. The test should load a patterned picture and draw two overlapping areas, one running past the edge. It should confirm that both drawings took effect, then check that clear() restores the exact picture, and that a second clear() does nothing further.